Search in files is slow on large folders. One pool task lists the folder and then filters and scans every file in turn, so only one core does the work. A log that keeps growing while it is read can hold the scan up. A file that cannot be opened or read disappears from the results without a word.

The search should use the machine's cores. It should read each file once, only up to the size the file had when it was opened. It should list in the skipped node everything it could not read: names, files and folders. The order of the results and the cancel behaviour must stay as they are.

Today SearchBody does everything on its pool thread. It calls WalkSearchFolder, and for each entry it checks FilePasses and calls ScanFile. It keeps the files that have a match and then orders them with a stable sort on FoundBefore. That order is by folder, component by component, ignoring case, with a folder's own files before its sub-folders. The only entries that reach the skipped list are those whose names are not valid UTF-8. That list stops growing at MaxSkippedShown entries, though SkippedCount still counts every one, and it is sorted at the end. A file that ScanFile reports as unreadable is dropped like a file with no match. The whole scan runs serially behind the directory walk.

I want the walk and the scans to overlap, with helper threads doing the filtering and scanning while the pool task walks. This work belongs beside the scan code, which is free of widgets and already runs off the UI thread. It does not belong in the controller. So I move everything from the walk to the final ordering behind one call, SearchFolder, which fills a result holding the files, the scans, the skipped lines, the skipped count and an error. SearchBody then only reports the error or moves those fields into the job. I keep the existing shape, where the task builds a finished result and the UI thread builds nodes from it in slices, rather than streaming partial results to the tree. Streaming would tie the tree's order to thread timing.

Parallel scanning puts the order at risk, because files finish in any order. The tree order must come from the paths alone. FoundBefore's ordering and the sort of the skipped list therefore move with the search, and the controller loses its <numeric> include and the helper. Cancel has to reach the helpers as well: the same atomic still goes in, and the walk and every scan must stop on it. A read error on the root folder still becomes "Error: Search in files: " plus the reason. The folder-readable check before the walk stays in SearchBody.

Skipped entries now cover more cases. The scan reports a Problem for a file it could not read, so unreadable files and folders can join the invalid-name entries. I update the comment on AddSkippedNodes to match, since that node now stands for anything the search could not read. I still need to check that its wording and the cap still fit.

There is also a small UI gain. BeginSearch currently empties the previous results before the task starts, and emptying a large tree takes time on the UI thread. Nothing is built until the task ends, so I can call EmptyResults right after RunSearchTask in AsynchEnumDirSearch instead. The old tree then goes away while the search already runs. I need to check that no other caller of BeginSearch relied on it emptying the results.

Tests should pin down several things. The order of results must match the old FoundBefore order whatever the thread timing. The skipped list must stay sorted and capped while the count stays complete. Unreadable files must show up as skipped. Cancel must still end the task promptly. On the scan side, matching on bytes must agree with matching on the decoded text, line numbers included, across CR, LF and CRLF breaks, with case folding that changes length and with Windows-1252 content. A file that grows during the scan must be read exactly to its size at open, once, for small and large files and for both UTF-8 and Windows-1252.